The interface for a window that hosts one tab of command buttons per command group is declared inside the application host header. The voice control window and the Wii map command picker only need that tab interface, but must include the whole host header to get it. It should be usable on its own, and existing code should keep compiling.

Right now this header declares the host interface (isShuttingDown, showMainScreen, showVideoHelp) and also TCommandTabHost. That second interface has addCommandTab and commandButtonClicked, and the QWidget forward declaration is only there for addCommandTab's return type. I want TCommandTabHost in its own small header, so the voice control window can inherit it directly without depending on the host interface. I could drop it from here and fix every includer. Instead, I'll have this header include the new one, so anything that relied on getting TCommandTabHost through it still builds. That covers the Wii picker and the workshop, which probably need a look anyway.

The QWidget forward declaration moves with the interface. The remaining host members use only std::string, so this header keeps <string> and needs nothing from Qt. The comments on the interface move with it unchanged, and behaviour does not change at all. The check is a build: the new header must compile on its own, with its own QWidget declaration and <string>. TfrmVoiceControl must still override both methods, and every current user of the interface must still compile.